The list and tree views re-measure their widest item every time anything asks for the content width. That means on every bar layout, page computation and clamp, so scrolling and resizing large views walks all items repeatedly. Each view also keeps its own copy of the first-row clamping and page-size logic. Measure once per layout change and share the clamping.

Right now ContentWidth is a virtual that the list view and the tree view override. The tree view walks every visible node and computes its label's right edge. The list view either takes the widest caption or the columns' extent. The base class's bar fitting, paging and ClampLeft all call it, so one resize or scroll measures the content several times. ClampTop is also pure virtual, and each view implements it with its own VisibleRows. The list view's VisibleRows repeats the PageRows arithmetic, and the tree view's simply returns PageRows.

My plan is to move ClampTop into TCustomItemView, built on RowCount and PageRows, and have it call ClampLeft. WMSize then only needs ClampTop. ContentWidth becomes a non-virtual accessor that caches the result of a new virtual MeasureContentWidth in an optional member. ItemsChanged and NodesChanged reset the cache first, before their update-count early return, so a batch of edits still drops the stale value. VisibleRows goes away in favour of PageRows.

I still need to check that font or item-height changes reach LayoutChanged, which calls those functions and so resets the cache. A test should pin down that after adding a wider item the horizontal bar reflects the new width.